The same "open a file in binary mode and read all of it" code appears in more than one place, each copy written by hand around a with-block. I want the run results reader to use one shared helper, so the code is written once and the copies cannot drift apart.

Right now `file_bytes` returns None when `os.path.exists` says the results file is missing. Otherwise it opens the path with the builtin `open` in "rb" mode inside `with_block` and returns `f.read()`. The other file's `read_bytes` does exactly the same thing, but as a local helper. So I will move `read_bytes` out to a shared support place and have `file_bytes` call it. That keeps the existence check and the None result here, because a missing file means something specific to this step and does not belong in the generic reader. I still need to confirm that one of the support headers already included here declares `read_bytes`, or else add the right include.

Once that is done, this file probably no longer uses `with_block`. I need to check that before I drop its include. The behaviour should not change, so a test should pin down three things: an existing file yields its exact bytes, a missing file yields None, and the file handle is closed afterwards. In the same cleanup I am also folding the repeated "already loaded and no forced read or run" condition into one helper. I need to be careful with the argument order in the `mount_catalog` call, where `force_run` is a[2] and `force_read` is a[3].